The resources test keeps its own copy of the code that turns a Linux build path such as "/work/..." into the form Wine's drive Z: sees. The CLI test helpers have a second copy, and a new JPEG test also needs to open files given as Linux paths. The resources test should share one conversion with the other tests, so that all of them read build paths the same way and the rule lives in one place.

Right now the resources test's local windowsPath takes a std::string. If it begins with '/', it prefixes "Z:"; either way it turns every '/' into '\' and returns the result as a wide string. The CLI helpers do almost the same thing but return a narrow string and hand back non-Linux paths unchanged. A third caller is coming: the quality-90 chat test builds paths from PIXMORA_JOIN_TEST_PICTURES. So I'm moving the conversion into the shared testing file utilities, next to pathText and textPath, as a narrow windowsPath(std::string_view) in pixmora::testing. That file gets <algorithm> for std::replace, and the CLI copy and its declaration go away. cliExecutable probably still calls windowsPath without a qualifier, which needs checking against the namespaces it lives in.

In the resources test, the shared function returns narrow text, but VersionBlock and LoadLibraryExW want wide text. I'll keep a small local wideWindowsPath that wraps testing::windowsPath in toWideText, so both call sites stay one-liners, and I'll include the temporary_folder support header. The behaviour stays the same for Linux paths and for Windows paths written with backslashes. An empty path or a Windows path comes back as it was, because the helper returns early when the first character isn't '/', whereas the old local version turned every '/' into '\' in any path. The existing tests that load the version block and the icon group from each executable already cover this function. They should keep passing, which confirms the Z: form still resolves under Wine.